Each list page (times, rename, creation) keeps its own job runner and re-implements the same job plumbing: busy marking, undo-state reporting, and holding hub notices while a job runs. The time list should drop its private copy and rely on one shared behaviour in the item list base, so all pages act alike.

Today the time list header holds its own JobRunner m_runner and reports isRunning() from it. Its onPropertyValueChanged is a plain slot that the base knows nothing about. The rename and creation lists carry the same duplication. I am moving the runner into ItemListWidget. The base then constructs it with a callback that feeds deferred notices back through a virtual onPropertyValueChanged. It also exposes isJobRunning(), runJob() and holdDuringJob(). Here, isRunning() returns isJobRunning(), and the slot gets marked override. The jobrunner include and the member go away.

The base emits canUndo after a run but has no access to subclass history. So I am adding a virtual undoAvailable() that defaults to false, and the time list overrides it with m_history.canUndo(). The .cpp probably still calls m_runner directly in runTimeJob and in the notice handling, and it probably emits canUndo itself. Those calls need to switch to runJob and holdDuringJob, without emitting canUndo twice. A test should pin three things: a second run is refused while one runs, the start notice is dropped mid-job while other notices replay in order afterwards, and canUndo reflects the history after an undo.